The bubbles backdrop should look the same as bubbles painted directly, at any device pixel ratio. It is only checked at ratios 1 and 2, so fractional ratios such as 1.5 go unchecked. There, a bubble can come out an odd number of pixels across and may end up offset or mis-sized. Separately, to stop caching a widget's painting, callers currently dig the cache object out of the widget's children and remove it as an event filter by hand. That undoing should be one clear, supported call.

TheBackdropHasTheDirectlyPaintedBubblesPixels builds a BubblesView over a host of 1000 by 740 with three circles, whose radii in the test data are 20, 30 and 25. It then compares the composed backdrop to a reference in which each bubble is painted directly as a radial gradient from its colour to clear, within rounding. It loops only over ratios 1.0 and 2.0. At those ratios every bubble covers a whole, even number of device pixels, so any rounding in how the bubble images are sized or positioned never shows. At 1.5 some bubbles become an odd number of pixels across. Centering or truncating the size in device pixels can then shift a bubble by half a pixel or clip an edge. I expect the bubble sprite code needs to round its device-pixel size and placement consistently, but I still need to look at where that happens. The test gains 1.5 in its loop, and the comment explains why that value matters.

CachedPaintingLooksAsTheWidgetPaintsItself undoes caching by calling removeEventFilter with findChild<PaintCache*>(). That relies on PaintCache being both a child and an event filter, and it leaves the cache object alive. A static PaintCache::detach(widget) keeps that knowledge inside PaintCache and can also delete the cache. After detaching, the test should still see the widgets paint themselves the same way as before.